The log's time field shows only "HH:MM:SS.mmm". Users who merge logs across days or time zones cannot tell the date or the UTC offset of a line. I want an opt-in, off-by-default way (set_isotime) to stamp lines and the lost-line record with a full ISO 8601 local time that includes the offset.

Today `line_fields` takes the mask bits, the error tag and the value. It sets `time` from LOGBIT_TIME, and `format_prefix` writes "HH:MM:SS.mmm " from the local calendar. I'm adding a `dated` flag to `LineFields` and a matching parameter to `line_fields`. It can only be true when `time` is true. The formatter then puts "YYYY-MM-DDT" before the clock part and the offset after the milliseconds, taken from the same `struct tm`, so the date and the offset match the hour. I'm passing it as a parameter rather than adding a new LOGBIT because this is a per-log setting, read from the log's state where each line and the lost-line record are built. Both callers of `line_fields` need updating.

The offset is always "+hh:mm" or "-hh:mm", never "Z", so every line has the same shape. Zones with seconds in their offset lose those seconds. A test should pin down, at one fixed instant, zones with negative half-hour offsets, +14 (where the date rolls over), the default undated form, and full masks.